Today two sink clients can each start a sink and both feed the same stream. That should not happen: only one producer should feed a sink at a time. When a second client wants the sink, it should be able to take it over explicitly. The client that loses the sink should be told it is no longer authorized. The session it leaves behind should end cleanly, without its pending relay being answered over and over.

Right now the engine accepts a second startSink on the same stream. The existing test relies on that: both clients start, the leaving one disconnects, and its relay asks the host once more before it is let go. So the test expects consumeRequests to rise by one after pump and by two after the staying client's push. That pins down behaviour I no longer want, because it assumes two live producers. With one producer at a time, the staying client sends a takeover instead of a second start. The engine answers with SinkStarted, and the previous owner gets an Error with code NotAuthorized. The request that protocol needs, SinkTakeOver, probably has to be defined in the wire layer and handled in the engine. A plain second startSink will probably need to be refused; that still needs a look.

In the test, the key edge case is the relay left behind by the superseded session. After the old client disconnects, pump() must not spin. That shows the relay was released rather than answered repeatedly. The request-count baseline moves to after pump, since how many host requests the old session's teardown makes is not the point. The test then checks that the new sink's push comes back Relayed and that it costs exactly one consume request. It also checks that connectedClients drops to one.